When a chart cannot show everything it was asked for, such as totals or labels left out because bars are too thin or the size too small, the graph window now says so under the canvas. Rendering the same chart from the command line says nothing about it. The user gets a picture that is silently missing parts. The command line should report the same thing the window would. It should be one line that also carries the existing messages about which sheet was read and about values or totals in the table, so that a batch run gives no less information than the window.

Today `renderChart` returns `Result<void>` and writes its messages to stderr itself with `std::fputs`. The `SheetRequest` callback in `loadInput` prints a line naming the input and the sheets it chose among. After loading, `renderChart` prints the text of `loadedNotice` as a second line, with its newlines turned into spaces. Then it draws through `drawOnNewWindow`, which also returns `Result<void>`. Nothing about the drawn layout comes back to the caller, so there is nothing to say what the chart left out.

The missing piece is the layout. `drawOnNewWindow` now returns `Result<ChartLayout>`, and the window builds its notice with `chartNotice` on the reading's layout. I can do the same here with `chartNotice(*drawn)`. That text exists only after drawing, though, and the header promises the notice "in one line". Printing piecemeal as things happen would give up to three separate lines. So I gather the parts instead. The sheet sentence goes into a `sheetTaken` out-parameter of `loadInput` rather than being printed. Then the sheet sentence, the loaded notice and the chart notice are each flattened to one line, the empty ones are skipped, and they are joined with spaces.

I could print that joined line from inside `renderChart`. I would rather return it as `Result<QString>`. The caller then decides where it goes and what prefix it gets, and a test can read it without capturing stderr. That also means the "tallyfold: 「name」" prefix no longer lives here. The sheet sentence loses its leading file name, so the caller has to add the name when it prints. The command-line entry point that calls `renderChart` still needs a look, to print a non-empty result on stderr with that prefix. `<cstdio>` is no longer needed in this file.

There are some edge cases. With `reading.strict`, a non-empty loaded notice still fails before drawing, as now. If drawing fails, nothing is told, where before the sheet and table messages had already been printed. The failure carries the input's name and matters more, so I accept that. An empty `output` still writes nothing but now returns the notice, so a dry run still reports. When writing to a file or to standard output fails, the write failure is returned and the notice is dropped. Otherwise the notice comes back after the picture is written, so nothing printed to stderr is interleaved ahead of a failed write. The picture bytes on stdout are unaffected, since notices go through the return value.

The header comment changes to match. The text "told on standard error in one line" moves from the table's description to the return value, and it now covers the chart too: what it was asked to show and does not. The comment still says the sheet choice is told on standard error, which stays true only once the caller prints what it gets back. I should make sure that holds.

Tests should pin down three things. A table with thin bars in the wide size, the case the layout tests show leaving five items out, returns a non-empty notice matching `chartNotice` of that layout. A clean table returns an empty string. A workbook with several table sheets and no `--sheet` returns the sheet sentence first, followed by any table or chart notes. The tests should also check that the result is a single line, and that the CLI front end prints it with the input's name.